Converting a Gregorian day to a lunar date in an almanac is awkward today. Every caller, this round-trip fuzz or property test included, fills four integer out-parameters, turns the leap flag into a bool by hand, and repeats the same "month 0 or day below 1 means no lunar date" check. Callers should get a lunar date, or clearly none, from one call with a real boolean leap flag, so this test and the others stop duplicating that logic.

Right now SolarToLunarAndBack calls SolarToLunar into a LunarDate's fields and then skips the round trip when lunar.month == 0 or lunar.day < 1. That sentinel check also appears in the reading code. LunarToSolarAndBack builds the expected LunarDate with leap ? 1 : 0 because leap is stored as an integer. I'm making LunarDate::leap a bool and adding ToLunar(almanac, GregorianDate), which returns std::optional<LunarDate>. It wraps SolarToLunar, maps the written leap to a bool, and returns nullopt for the counted-back days. I'm keeping the int out-parameter SolarToLunar instead of changing its signature, because the engine tests pin that it writes exactly 0 or 1 and leaves its outputs untouched when it throws.

In this test, both round trips go through ToLunar. The comparison uses the bool leap directly, and the lunar value is held in an optional so "no lunar date" is an early return. An invalid date still throws EConvertError from inside ToLunar, and the existing range Require covers that. The benchmarks, the C API, the reading code and the engine tests need the matching updates. The tests should pin that leap stays 0 or 1 and that a rejected date writes nothing.